The main window's status bar gives no sign of whether Meu Pedido or AMO Delivery is currently connected. This differs from the database, which has a connected or disconnected picture. Operators should be able to see each platform's connection state at a glance once that platform has run. Before it runs, nothing should appear for it.

Today the status bar holds the database connected and disconnected pictures and the auto-accept frame. The dispatch finish callback only reacts to "IF" with a token, refreshing the iFood store status. Nothing reflects whether Meu Pedido or AMO Delivery is reachable, so an operator cannot tell a silent platform from a disconnected one. I'll mirror the database pattern: a pair of labels per platform, created in CriarControles with object names and the Portuguese texts, and added to the bar hidden. A small method decides which one shows.

The finish callback will call it for "MP" or "AD". That keeps both pictures hidden until the first run, which is the wanted behaviour. For MP I take "connected" to mean the mp_token in lsToken is non-empty. For AD I'll read ad.conectado in lsGeral equal to "S". I still need to confirm that the AD integration actually writes that key. The callback may fire from a worker, and the comment says widget work must be handed to the UI thread, so I should check that DefinirAoTerminar already delivers on the UI thread. Separately, I'm also wiring GetJsonPedidoMP through the registry via a dynamic_cast to TMeuPedido. A test should check that both MP labels stay hidden before any MP run. After a run with a token, only the connected MP label should show. After a run without one, only the disconnected MP label should show. The same checks apply to AD.